A settings file is refused outright when anything follows its two lines: notes, a pasted log, a stray NUL, or simply too many bytes. Users who append text to the file lose all their settings. Reading should take the nine values from the start of the file and ignore whatever trails them. Saving should also work in a folder where only the file itself is writable.

Today `read` refuses any file larger than `MaxSize` (64 KiB), and `parse` refuses any buffer that holds a NUL anywhere. So a valid record followed by notes or binary junk comes back as nullopt and the defaults replace the user's values. The fuzz harness enforces the same rule: it checks that accepted input is within `MaxSize` and NUL-free. I want `MaxSize` to cap how much is read, not the file size. The check for NUL and the field count then apply only to the two record lines, and everything after the ninth field is ignored. That means the two fuzz checks on the whole buffer go, and only `!holdsNul(*values)` stays. Lines that do not end within the first 64 KiB are still rejected.

Tests should pin several cases. A NUL inside line 2 still fails. A NUL and 0xFF bytes after line 2 parse fine. A UTF-8 record followed by a lone cp1252 byte keeps "°C", so the tail must not affect how the record is decoded. A ten-megabyte tail keeps the values. For writing, the atomic replace probably needs the folder to be writable, so when only the file is writable I fall back to overwriting it in place. The header comment on `write` should say so.